When the board stays busy, a command that waits for it freezes the main window: nothing repaints until the wait times out, and the wait can repeat. The window should keep repainting while the board is awaited. Each such read should be sent once, and the user should still get the error message.

Right now the GUI thread sits in the command set's ready wait with no chance to paint, so a board that answers busy leaves the window blank. The debugger is getting a hook so that the wait can call back into the frame. I'm adding a KeepPainting override to TForm1 that spins the event loop but excludes user input, so clicks don't start a second command in the middle of the first. It only runs on the GUI thread and only from the outermost wait, and keepingPainting_ guards against re-entry.

The QTimer poll isn't user input, though, so Timer1Timer could fire inside processEvents and talk to the board while a command is still waiting. I'll have Timer1Timer skip its tick while keepingPainting_ is set and let the next tick do the work. The test should check that the window goes no more than 250 ms between repaints and that each request is sent once within roughly one poll limit.